The "-dif" operation does nothing today. It only reports that the operation is not available. Users need it to subtract one grid from another cell by cell, for example two water-level results, and also to get a wet/dry grid that marks the cells holding a value in only one of the two grids. The "-change" option should treat a missing value as zero, and "-nowetdry" should keep only cells that have both values. Neither of these should write the wet/dry grid. The run must never overwrite a grid that a wildcard happened to match.

Right now runDif only calls runNotAvailable("dif"), so users get no result at all. The neighbouring operations for multiply, cutoff and remap are being built on the shared grid-frame helpers, and dif should follow the same pattern. That means reading the first header, allocating, reading both inputs, running the cells through frameRowLoop, then choosing a format and writing. The per-cell rule can live in the grid cell rules as differenceCells, selected by a DifferenceRule. Keeping the arithmetic there keeps the driver thin and leaves the rule testable on its own.

The input count needs care. Fewer than two inputs is an error, and so is more than three. The tricky case is exactly three. A third name typed on the command line names the output and is set aside before it reaches InputFileList, so a third entry in InputFileList can only come from a wildcard. If I treated that match as the output, I would overwrite a grid the user never named, so I refuse it with a message that tells the user to name the output with a third name or with -out. Multiply refuses the wildcard case the same way. Unlike multiply, I don't consume typedOutputName here, and it still needs a look how the third typed name reaches the output for dif.

Memory matters because the grids can be large. The run has four logical grids: two inputs, the difference and the wet/dry classes. I can let differenceCells overwrite grid1 with the difference and grid2 with the wet/dry class in place, cell by cell. Two allocations then cover all four, and I still print allocation lines for the difference and wet/dry grids so the console report stays complete. I pass both no-data values, nodata1 from frameReadInput and nodata2 from the further header, plus the first grid's NODATA_value for the output. The rule is chosen in this order: nowetdry wins over change, and wetDry is the default.

For the output name, -out wins through frameOutputName(""). Otherwise the name is the first input's path and name, then " - ", then the second input's file name, with trailing blanks trimmed. The difference grid is written under that name. The wet/dry grid gets "_wd" appended and is written only when neither nowetdry nor change is set, as the header comment promises. Both grids go out through the same frameFirstOutput format.

Tests should pin down several things. Two inputs give the difference and a wet/dry grid named with "_wd". With -change or -nowetdry, no "_wd" file appears. Three wildcard-matched inputs stop with the error and write nothing. One input, and more than three, stop with their errors. At cell level, differenceCells needs checks for each rule when one grid holds NODATA. Under change the missing side counts as zero, under nowetdry the cell becomes NODATA, and under wetDry the class is recorded. The output's no-data value must be grid 1's even when grid 2 uses a different one.